When Portuguese is chosen, the application's own texts are in Portuguese, but the texts Qt supplies are still in English. Standard button captions such as "Cancel" are one example. The interface comes out half in one language and half in the other. Qt's own texts should follow the chosen language as well: Portuguese while Portuguese is chosen, and English again when the user switches back. If Qt's Portuguese translation files are not installed, the application should stay in English without any complaint.

Today the language choice probably reaches only the application's own bilingual texts. Nothing loads Qt's translation catalogue, so QCoreApplication::translate for Qt's contexts, for example QPlatformTheme's "Cancel", always returns English. I want a small owner object, QtTranslations, that loads the Portuguese catalogue and installs it on the application when Portuguese is chosen, and removes it when English is chosen. Its use(bool) reports whether the requested language can be honoured. It gives false only when Portuguese is asked for and cannot be loaded. Choosing Portuguese twice must not install the translator a second time, and portugueseLoaded() reports the current state. When the object is destroyed it should remove what it installed, so Qt does not keep speaking Portuguese after its owner is gone. An optional directory in the constructor lets a test point it at an empty folder. The default should probably be Qt's own translations path.

The tests need to pin down several things: the Portuguese text while Portuguese is chosen, English after switching back, Portuguese again on re-choosing, and English once the owner is gone. When the translations package is missing on the build machine, the test should skip rather than fail. With an empty folder, use(true) should fail, nothing should load, the text should stay English, and use(false) should still succeed. Wiring this into the place where the language changes still needs a look, so that the change takes effect at once.